The verification cache keeps only each file's identity and hash. So every check reads and verifies the folder's manifest and signature again, even when nothing has changed since a check that found every file whole. That check should be skippable.

Today Load and Save deal in a plain vector of verified files, sorted by path, each with an identity and a hash. The cache has no record of which manifest and signature those entries were checked against, or whether that check found everything whole. So nothing can tell the checker that an unchanged manifest is the one it verified before. I am not adding the manifest as one more file entry, because the cache also needs the signature's hash and a completeness flag. Instead, Load and Save take a per-folder value: Complete, the manifest's identity, the signature hash, and the files.

The file format changes, so the header goes to version 2. A cache written in the old format then reads as empty, and the manifest gets checked again. An "incomplete" folder still keeps its identity and hash, but the checker must not trust it. Every caller of Load and Save needs updating; the verify path probably stats the manifest and compares it with the cache.

Tests should cover:
- a round trip with Complete both true and false;
- the old header giving an empty cache;
- a malformed manifest line, or a signature hash that is not 64 hex characters, giving an empty cache.